The input dialog tests drive the dialogs against a converter fake that lives under tests/inputs and only echoes back what it is sent. It keeps its own record of writes and reads, separate from the converter fake used for device tests in tests/device. The input dialog tests should run against the shared device-side in-memory converter instead. Then there is one fake to maintain, and the dialogs are checked against the same model of a converter as everything else. Every current assertion about what is written, in what order, and what is read must still hold.

Today the fixture builds an EchoConverter, passes it to a ConverterLink, and keeps a raw pointer to it. The tests read that fake's public writes and reads vectors directly. written() forwards to writtenParameters(). writtenData() scans the writes for the first Write whose parameter field matches, and fails the test if none does. Several tests clear writes between loop iterations. The VoltageDialog test on a converter of another kind walks reads to check that only InputType and Divider were asked for.

I want to swap the fixture over to MemoryConverter from tests/device. Its record looks different. It keeps a single requests list of Request objects. Each Request exposes parameter(), isRead() and a command code, and writes() gives back the write requests. I am adapting the fixture helpers to that interface rather than adding an echo-style shim on top of the memory fake, because a shim would keep the duplication I am trying to remove. written() becomes a real member function that collects the parameter() of each write in order. writtenData() iterates writes() and compares parameter(). The Bytes type references move to MemoryConverter::Bytes. That should be the same byte-vector shape, but I should confirm it when I build. The fixture header's include and the pointer type change with it.

Across the test files the edits are mechanical. Every EchoConverter::Bytes expectation becomes MemoryConverter::Bytes, and every empty check uses writes().empty(). Loop resets clear requests, because that is the underlying store, so reads are now reset along with writes. The read-scope check filters requests with isRead() and reports the request's command when it fails. I need to confirm that configure() stores its values in a way MemoryConverter serves back as reads. The "no Divider stored: its read fails" case also depends on a missing parameter actually failing the read in the memory fake. That needs a look. I also need to check that configure's setup doesn't itself show up as a logged write, or every written() sequence would pick up extra entries.

The tests should keep pinning exactly what they pin now. That means the order of written parameters ending in Commit, the bytes for InputType and the segment and curve counts, the real values for the range, divider and shunt, and the description text. It also means that cancel, or an unreadable input type, writes nothing. If any expected sequence changes after the swap, that points to a behavioural difference between the fakes that I must understand, not paper over.